Assembling large programs is slower than it needs to be because every statement waits for the second sweep before it is packed. Statements that name no jump target should be packed as soon as they are read. Output and the reported error must stay the same as today.

Right now this header declares const_reg and const_event as out-of-line functions next to the fixed tables. The fast resolver's reg_lookup calls const_reg through a virtual hop into another translation unit, so it cannot be inlined. The class-attribute bits that raw_needs reports cover op id, op code, loop register and padding, but nothing says whether a raw kind's fields read a label address. Without that, the compiler cannot tell which statements are safe to pack early. I am moving the register and event lookups, and the field resolvers built on them, into an implementation header that both the assembler core and the face compiler include, and dropping the declarations here. I am adding a kNeedLabels bit, 16, after kNeedPad. The simpler idea of keeping every statement for the second sweep is what costs time now, and the early path in the compiler needs this bit to decide what it can pack at once.

raw_needs still needs a look so that it sets the new bit for every kind with an address field. If one is missed, a forward label would be resolved before it is defined. Error order is the delicate part. The first early error is held and raised after the first sweep unless an earlier deferred statement fails first, and nothing after it is packed or recorded. Tests should pin down three things: forward and backward label references, byte-identical images against the old path, and which error wins when an early packing error follows a failing label-using statement.